The weather control types (forecast and condition) open no editor dialog in the designer. They need dialogs. Those dialogs should be able to point users to the web site where they can get a weather service key, and that address should come from build configuration, just like the weather service URL.

Config::Defaults fills a Values struct from compile-time macros, such as KELVORA_CFG_WEATHER_URL for the weather service base address, and each field has a static accessor that reads values(). Nothing holds the address of the site where a user obtains a weather key. The new weather dialogs probably need that address so they can show or link it next to the key field. I am adding a weatherSite field, a default taken from a KELVORA_CFG_WEATHER_SITE macro, and a WeatherSite() accessor, all placed next to the weather URL. I could hard-code the address in the dialog, but keeping it in Config matches how every other external address is handled and lets builds override it.

The header needs the same field and accessor. The build configuration must define the new macro, or the file will fail to compile; that still needs checking. A test should confirm that Defaults() and WeatherSite() return the configured macro value.